Three file-system methods, DriveExists, DeleteFile and DeleteFolder, call their caller-supplied string parameter "spec". The name reads as a formal specification and matches neither the plain path names next to it nor what callers pass. Give it a clearer, consistent name in declaration and definition, with no change in behaviour.

Today DriveExists turns its argument into text with Text(spec) and checks that the first character is an ASCII letter, optionally followed by a colon. DeleteFile and DeleteFolder pass their argument to classic_fs::Map and then to fs::Expand, with the folder flag false or true, and act on every match. So the same parameter means a drive letter or path in one place and a possibly wildcarded pattern in the others. Calling it "spec" suggests some structured specification that does not exist, and it sits oddly beside the "path" parameters of FileExists and GetFile. I want one neutral name that simply says "the string the caller handed us".

This is a pure rename. C++ callers never see parameter names, so no call site changes. Still, the header declarations and the ClassicFileSystem definitions must move together so they stay in agreement. Each use inside the bodies has to follow: Text(...) in DriveExists and classic_fs::Map(...) in the two delete methods. I should also search for comments or docs that mention "spec" for these methods. I'm not adding a test, since behaviour is unchanged. The existing tests for drive checks and wildcard deletion should pass untouched, which confirms the rename is safe.